The shell's window identifiers and entry points still carry opaque form-and-event names such as BackForm, BaseForm, StateForm, LineForm, Form_Load, TimAct_Timer, cmdMin_Click and SetStatusState. None of them says what the window is or what the call does, so anyone reading the tests or the window registry has to keep a private glossary in their head. I want every managed window and shell entry point named for its role: the idle background, the status strip, the run panel, the practice windows, minimizing and closing. Behaviour, geometry and the user-visible command names must stay exactly the same.

Today the ManagedWindow enumeration names its members after forms: BackForm for the idle background, BaseForm for the status strip, StateForm for the side panel of a practice run, LineForm, TextForm and FreeForm for the three practice windows, and RecordForm, ProgressForm, KeysForm, KeypadForm, RaceForm, RadicalForm and WordForm for the rest. MainWindow's entry points follow the same event-handler pattern: Form_Load, Form_Activate, TimAct_Timer, cmdMin_Click, cmdClose_Click, imgType_MouseDown, SetStatusMessage and SetStatusState. The registration code already builds an IdleBackground and a StatusStrip for BackForm and BaseForm, so the class names and the identifiers that refer to them disagree. The trouble is not behaviour but readability. A test that checks that StateForm and LineForm are shown says nothing to a reader who doesn't know the mapping.

I am renaming in place instead of adding descriptive aliases beside the old names. Aliases would leave two spellings for every window, and the registry's lists in closeOthers, hideWithMain and restoreWithMain would drift between them. The enumerators become IdleBackground, StatusStrip, RunPanel, LinePracticeWindow, TextPracticeWindow, FreeInputWindow, RecordViewer, ProgressWindow, KeyDrillWindow, KeypadDrillWindow, RaceWindow, RadicalDrillWindow and RadicalChartDrillWindow. The methods become startUp, activated, dismissSplash, minimizeProgram, closeProgram, pressMenuPicture, setStatusMessage and setStatusReady. SetStatusState becomes setStatusReady, not setStatusState, because the strip only ever shows 就绪 or 未就绪, so the boolean means "ready". The timer members become m_splashTimer and m_minimizeWatch, because that is what they do: one dismisses the splash, the other checks after kMinimizeGraceMs whether a minimize was honoured.

Some names must not change. The timers' object names "TimAct" and "Timer1" and the caption buttons' object names "cmdMin" and "cmdClose" are what findChild lookups use, and probably what accessibility tooling and any outside scripts use too. I'm keeping those strings and renaming only the C++ members. The command strings passed to runCommand, such as "MenuChinese(1)" and "Record_View", are menu identifiers and also stay as they are. The enumerator order has to stay the same, because tests iterate over W(i) up to kManagedWindowCount and index state.windows by position.

The rename reaches MainWindow's constructor and startTimers, buildStrip's connects, WindowRegistry's parentFor, closeOthers, openPair, hideWithMain and restoreWithMain, the placement rules behind DockedRect, and the Shell interface the registry calls. Any other practice or drill code that names a ManagedWindow or calls SetStatusMessage probably needs the same sweep. I'll rely on the compiler to find those call sites rather than grep.

In this test file the change is mechanical, but I want to keep every assertion's meaning intact. The docking geometry stays as it is: the run panel at QRect(0, 0, 112, 445), the line practice at QRect(112, 0, 598, 445), the strip at QRect(0, 521, 710, 27) and the record viewer filling 710 by 445. The closing loop in closeOthersLeavesOnlyTheOpeningWindowsEmptied keeps the same five windows, and the strip still has to stay shown. The minimize tests still iterate over the same three windows, and the splash test still expects the 400 ms activation timer. One comment mentions frmState, and it has to say RunPanel so it matches the new vocabulary.

What the tests should pin down, then, is that nothing observable moved. The same windows open, close, hide with the main window and come back. The status strip still reloads itself when written after it was unloaded. Splash dismissal and cursor restoration behave as before. Because the suite swaps identifiers and keeps every expected value, a pass means the rename preserved the behaviour these tests check.